When a query partner changes nick to a name that already has an open query, the client closes that other query, along with its whole conversation history, and renames the partner's query to take its place. That text is lost. When the new nick matches the status window's name, the query is renamed to that name, so two windows end up sharing one name. What is wanted: no conversation text is ever lost, and no two windows ever share a name. A query that already has the name should keep the history of both conversations. A name held by the status window stays with it.

Right now OnNick checks first for a query named after the new nick. If one is open, it calls CloseWindow on it. Then, in the loop over windows, every query named after the old nick just calls SetWindowName(newNick). This has two faults. The closed query's text is thrown away. And because only wkQuery holders are cleared, a nick like "Status" renames the query onto the status window's name, so two windows carry one name and later lookups by name become ambiguous. The DCC chat handling is a separate case and stays as it is.

I'll move the query case into its own RenameQuery helper and drop the up-front close. If the name is free, or is only a case change, or is held by the query itself, the query simply takes the new name. If another query holds the name, that one is the window I keep. It takes the old query's text through a new TMDIChild::AppendTextOf, which copies the document as a fragment so colours, bold and links survive. It also gets the "now known as" line, the partner's User and Host, and has its offline mark cleared, since the old holder may have been struck out after a quit. The old query then closes. Merging into the holder is better than moving the holder's text into the renamed window, because the holder already owns the name and any references tied to it. If another kind of window holds the name, the query keeps its own name, records the nick event, and is marked offline. The partner's later messages will probably go to the status window.

Tests should check all of this. After a merge: one window named zed, the same object as before, with lines from both conversations in order, the moved lines' formatting and links intact, and User and Host carried over. After a Status collision: the query is still named bob and struck out, exactly one window is named status, and a later PRIVMSG or NICK from the new nick leaves the query untouched.